The search's estimate for a position is looser than it needs to be, so it prunes less than it could. It still credits pairs that can never be made. Two cards that both sit in the discard pile are never in play together, yet they may be counted as a pair. When the field cannot be cleared, it also counts field cards that no remaining card can ever pair with, the cards lying above them, and kings stuck under them. The estimate should leave these out, so it stays an upper bound but becomes tighter.

Today `ClearValueTurning` sums, over each pair of ranks, the clear value of the cards still usable, with the cards in `toTurn` costing a turn. It caches answers in `turningTables_`, indexed by the cards present times 256 plus the cards turning. It returns `kImpossible` as soon as one pair of ranks cannot be cleared. The search calls it only for the clearing estimate. In the no-clear branch it uses `outlook.PlayOnValue[passes]` and counts every king on the table that is not buried. Neither path knows that two discard-pile cards can never meet, and neither knows that a field card with no partner left stays for good.

I want one per-pair query that takes an extra `apart` set alongside `toTurn`, and returns both ClearValue and Points, because the no-clear branch needs Points. `PairingWalk` already takes an apart mask and a turning mask, so the walk itself needs no change. The cache key is the problem. A product of three 256-way masks is wasteful, because each card is exactly one of gone, on the table, to turn, or apart. Two bits per card over eight places gives a 16-bit index, so 1 << 16 entries of the new `InPlay` struct. A card that is both turning and apart counts as turning, since `apartHere` drops turning cards. Both fields are seeded with `kNotKnown`, and only ClearValue is checked for it. That holds because a computed ClearValue is never that sentinel, which is probably the case but I should confirm. I can no longer return early on `kImpossible`, because Points must still be summed. Instead I let `kImpossible` stick in the ClearValue sum while Points keeps adding.

For the stuck cards, I add a `partnerless_` table built in the constructor next to `onlyPartner_`. For each pair of ranks and each pattern, it records the bits of present cards with a count of zero possible partners. The header promises that kings are never among them, which I should check against how kings are set up in the tables. `Partnerless` maps those bits back to slots through `slots_`, after masking out `unusable`.

In `Search`, `StuckForGood` iterates to a fixed point. It takes the partnerless field cards, adds every on-table card above them using a cached `FieldCardsAbove()`, treats all of these as unusable, and repeats, because removing cards can leave others partnerless. The no-clear estimate then recomputes the outlook without the stuck cards and counts only the kings outside them. In the last pass with no passes to come, it uses `InPass(...).Points` with the pile as apart instead of `PlayOnValue`. The clearing estimate passes `p.Pile()` as apart.

I still need to check the edge cases. `Partnerless` must not report a card as partnerless because its only partner is in `unusable` when that partner could actually still be played. Masking `unusable` before the lookup treats buried and stuck cards as gone, and that seems right. The loop ends because `stuck` only grows within a finite mask.

Tests should pin down four things. A field card whose partners are all removed should drop out of the estimate together with the cards above it and any king among them. Two pile cards of partnering ranks in the last pass should not count as a pair. A pair of ranks that cannot be cleared should still yield `kImpossible` as ClearValue while its Points stay correct. Finally, the new estimate should never fall below the true result found by a full search on small deals.